The update check dialog exposes its inner widgets and its button handler publicly under meaningless names such as Label1, Button1, Animate1 and Button1Click, and its object names follow the same numbered scheme. Other code and the tests reach straight into the widgets. I want the dialog's public interface to be just the check settings and the result signal, with internals that are clearly named, while the behaviour stays unchanged.

Today UpdateDialog declares public raw pointers Label1, Label2, Image1, Button1 and Animate1, plus a public Button1Click() that starts a check and writes the result into Label1. The object names mirror this: "frmUpdate", "Label1" and "Button1". Nothing outside the dialog should drive or read these pointers. The tests do, though: they read dialog->Animate1, dialog->Label1 and dialog->Button1 directly, and that ties them to the header. Image1 only holds what closeSymbol() returns and nothing appears to need it as a member.

I could simply rename the public members, but that keeps the widgets part of the API. Instead I make them private as titleLabel_, resultLabel_, checkButton_ and busySign_, and turn Button1Click into a private check() that the button's clicked signal still calls. I give every widget a matching object name, so tests can find them with findChild: "resultLabel", "checkButton" and "busySign". The dialog itself gets the object name "updateDialog". Anything that looks up the old names, such as stylesheets or other lookups, still needs a look. The tests should confirm that the busy sign runs during a check and stops afterwards, that the result label's text matches what checkFinished emits, that the button stays enabled during a check, and that the close symbol still works.